The widget refreshes on its timer no matter what the desktop is doing. It keeps downloading while nobody is at the machine, and it stays in the way when a fullscreen program is running. Users want two settings: one to make the widget step aside for fullscreen programs, and one to let it rest while they are away. After such a pause, or when the network comes back, the picture should catch up promptly.

Today `WidgetWindow` creates a `Timer` once the window exists, and every `WM_TIMER` with `kRefreshTimerId` calls `Refresh()` unconditionally. Nothing in the window listens for fullscreen or away-from-desk events, and nothing remembers whether the last download got any answer. The settings view already calls setters on the window through overrides, so the natural fit is one small helper, `DeskWatch`. Like the timer, it is created from `Handle()` after the window exists. It owns the notifications and the step-aside and rest-while-away state, and it gets a callback to `Refresh()` so it can trigger a catch-up itself. The two setters just forward to it. I prefer this to scattering flags and message cases through `WndProc`.

`WndProc` offers every message to `desk_->Message` first. Because that runs before the `switch`, it must tolerate `desk_` still being null during creation. The timer case also asks `TimedRefreshDue()`. After `RunRefresh`, I report whether the server answered. A `ResponseCode()` of 0 is treated as no network, which is probably what lets it refresh again once the connection returns. `FormDestroy` calls `Stop()` so the notifications end before the window goes away.

For tests, the inspect tool's `post` command needs an optional wParam and lParam, probably so a test can post the real notification messages. A test should check that the timer skips refreshes while resting, and that a refresh follows when the desk comes back.